Positioned reads and writes (pread/pwrite with EINTR retry and short-transfer handling) are hand-rolled in several places. The copies differ in small ways: some report end of file as a short count, some as failure, and they disagree on what a zero-byte write means. Please make every caller share one implementation, so that interrupted calls, short files and full disks are handled the same way everywhere. The error messages each caller shows today, including "it became shorter while being read", should stay as they are.

In this file, ReadRecordingPage and TSummaryBuilder::Step each run their own pread loop. The loop retries on EINTR, calls FailRead with errno on a real error, and stops when pread returns 0. ReadRecordingPage returns whatever count it gathered. Step throws TFileError "it became shorter" as soon as pread returns 0. The summary file code and TDataFile::WriteAt carry near-identical loops of their own. I am moving all of them into one shared read helper and one write-all helper, declared in a platform header.

The shared ReadAt returns the byte count, which may be short at end of file, or -1 with errno left set. Returning a count rather than a bool keeps ReadRecordingPage's behaviour: it passes partial pages back to its caller. Step then checks two things, got < 0 for FailRead and got < want for the "became shorter" throw. That keeps its messages the same. The summary loader needs all or nothing, so it gets a small ReadWhole wrapper that compares the result against count. On the write side, a pwrite that returns 0 sets ENOSPC before reporting failure. That way TDataFile::WriteAt can still report a full disk by passing errno to Fail. The summary writer's old local WriteAt returned false on a 0 return without setting errno, and it now gets this rule too.

I need to include the new header here and make sure the new source file is added to the build. Tests should cover a read past end of file returning a short count, not -1. They should cover Step throwing "became shorter" on a truncated recording, and ReadRecordingPage returning a partial last page. On the write side, a zero-byte pwrite should end in ENOSPC, and an interrupted call should be retried rather than reported.